Saving and loading a large metadata index is slow. With around a million entries, each save or load touches well over a gigabyte of freshly allocated memory. That includes the JSON text, the parser's working buffers and the entry vectors, and much of the time goes to page faults rather than real work. Saving also copies every entry out of the store before any text is written. I want large indexes to save and load noticeably faster, with less peak memory on save. The file format must stay exactly the same and small indexes must behave as before.

Today WriteIndexJson takes a std::vector of MetadataEntry and writes every field inline in its loop. A saver therefore needs a full copy of the store first, probably through take_snapshot. ReadIndexJson calls parser.allocate with the text size and a depth of 128. It then parses with realloc_if_needed set to true, so simdjson makes its own padded copy of the text. The document's tape and string buffers are allocated inside parse(). Every one of these buffers is new memory, and with 4 KiB pages each first touch is a fault. At this scale I estimate that faulting is about half the cost.

I don't want to reserve huge pages with MAP_HUGETLB or write a custom allocator; both need system setup or much more code. Instead I add a small helper that calls madvise with MADV_HUGEPAGE. It only acts on buffers of at least 64 MiB, which is far above malloc's mmap threshold, so the range is always a private mapping of its own and the advice cannot spill onto unrelated heap data. The start is rounded up to a 4096-byte boundary and the end rounded down, so only whole pages inside the buffer are advised. If the kernel refuses, nothing changes, so the return value is ignored.

The advice only helps if it comes before the memory is first written. That decides where it goes. In the writer's grow path I advise the fresh tail past pos_ right after resize_and_overwrite. On the read side I call parser.doc.allocate myself so the tape and string buffer exist before parse(). I then advise them with sizes that are lower bounds of how simdjson sizes them from the capacity: eight bytes per input byte for the tape, five thirds for strings, and four bytes per byte for the structural indexes. I also make the padded copy of the text myself, advise it before the memcpy, zero the SIMDJSON_PADDING bytes after it, and parse with realloc_if_needed false. The result vector of entries is reserved first and its capacity advised.

For the copy on save, I pull the per-entry serialization into a function that both writers share. Then I add a second writer that walks the store shard by shard through VisitShard, so no snapshot vector is ever built. The buffer size is estimated from up to 64 sampled entries, averaged and scaled by CountKeys().entries, plus an eighth extra. If the estimate is low the buffer simply grows. An empty store has no sample, so it falls back to 2 bytes and writes "[]". The count and the visits are separate calls, so if writers run at the same time the output may not match one moment in time. I still need to check how the save path holds off writers.

Other places need updating too. The header needs a declaration of the new writer, and the file now includes store.hpp. The persistence code that now snapshots and then writes should probably switch to the store-based writer. The output layout must stay byte for byte what WriteIndexJson produces, because loading goes through the same reader.

Tests should cover these cases:
- Writing straight from a store and reading the text back gives the same set of entries as a snapshot written with WriteIndexJson.
- An empty store yields "[]".
- A store whose entries vary widely in size still writes correctly after the buffer grows.
- The reader still returns nullopt for invalid text and for nesting deeper than 128.
- The reader handles empty input and input ending right at the text's last byte, now that it parses its own padded copy.

The advice itself cannot be observed in a test, so the tests only pin down that behaviour is unchanged.